Tests that need to check whether a file exists, read a whole file, or write a file with given content each do it by hand with raw Win32 handles. The save-BMP tests keep private helpers and an inline write block. These basics should be shared test helpers that any test can use.

Right now the save-BMP test file defines its own ReadFileBytes and FileExists, and ReadFileBytes opens a raw HANDLE and closes it by hand. Its ReplacesAnExistingFile test also opens a file with CreateFileW, writes 10000 'x' bytes, and ignores whether WriteFile succeeded. Other tests probably need the same operations. So I'll declare them in the shared test-support header next to FixturePath and ScratchFolder. I'll implement them with ScopedFile from app/scoped_win.h, which the header already includes, so no handle can leak on an early return. The header needs <vector> for the return type of ReadFileBytes.

I'm also adding WriteFileBytes, which takes a std::string and returns false unless the whole buffer is written. Writing empty content counts as success, because CREATE_ALWAYS has already truncated the file. ReadFileBytes keeps its old behaviour of returning an empty vector when the file can't be opened, and now also shrinks to the bytes actually read. The BMP test should then use the shared helpers and assert on the write, so the replace case still shows the file ends up exactly 54 + 32 × 9 bytes.